The pre-build validation reports per-track problems, such as an unreadable file, a missing title, artist or ISRC, a mono recording, an odd sample rate, or an over-long name. Today these findings come back with only the number inside the message text, so nothing downstream can tell reliably which track a finding belongs to. Each finding about one track should carry that track's number, which is not its position in the list. Release-level findings should carry none. No basic finding should carry a store rule. The findings should then come in the same shape the build already uses for store findings.

Right now `validate_project` returns a vector of plain `Issue` values, each with only a severity, a message and a field. `_check_track` builds its findings through `_error` and `_warning`. The track number only shows up as text inside the Russian message, for example "Укажите название трека № %1.", or not at all in the unreadable-file message, which names only the path. A caller that wants to attach a finding to a row in the track table would have to parse the message. That is fragile and does not work for the unreadable-file case.

The build path already works with `RuledIssue`, which has a rule and an optional track on top of what `Issue` holds. `ruled_build_findings` calls `validate_project`, then copies every basic `Issue` into a `RuledIssue` with an empty rule and `std::nullopt` as the track. The information is already gone before that copy, since `Issue` has no track. The simplest fix is to have `validate_project` produce `RuledIssue` directly and set the track where the track is known, inside `_check_track`. I could instead add a separate track field to `Issue`. But `Issue` is also what `validate_cover` returns, and store findings already use `RuledIssue`, so moving the basic checks onto the shared type removes a conversion instead of adding a parallel one.

In `_check_track` I will give `_error` and `_warning` an optional track argument that defaults to `std::nullopt`. Then I add two small local lambdas, `error` and `warning`, that pass `track.number`. Every per-track push goes through them, so none can forget the number, and the release-level checks keep calling the helpers without a track. The rule stays an empty `QString` in all of them, since these are basic checks, not store rules. The field for the track errors stays "tracks", and warnings keep an empty field as before.

One edge case matters: the number is `track.number`, not the index. A track numbered 3 at position 0 must report 3. The duplicate-number check is a second edge case. When two tracks share a number, the finding carries that shared number, which is what the message says anyway. Ordering must not change, because the header comment promises findings in the order of the checks.

Other places have to follow. The header declaration and its comment change to say the findings have no rule and carry the track number. The file-system wrapper `validate_project(const Project&)` in its header and source changes its return type too. `ruled_build_findings` can drop the intermediate `basic` vector and the copy loop: it starts from the returned findings and appends the cover findings converted as before, with no rule and no track. Other callers of `validate_project` that still expect `Issue` probably need a look.

The test should build a project whose first track is renumbered to 3 and add a second track numbered 7 with no title, no ISRC, mono, and an unreadable source. The UPC is cleared to get a release-level finding. It should then assert the exact sequence of message and track pairs: the unreadable-file, title, mono and ISRC findings carry 7, and "Не указан UPC/EAN." carries nothing. It should also check that every rule is empty. That pins down the number-versus-position distinction, the release-level absence of a track, and the preserved check order.